The table that maps native block kinds to their variables, and the code around it, does not follow one formatting style. Long initializer lists pack several scalar/list entries onto a line wherever they happen to fit. Some wrapped calls break after the first argument and others don't. Closing-namespace comments use a single space. Running the project's formatter over the source changes it, so every later edit picks up unrelated layout noise. The source should already be in formatter output, with no change in behaviour, so that reviews show only real changes.

Right now `make_table()` builds each `Kind` from brace lists in which several `scalar(...)`, `rain(...)` and `list(...)` entries often share one line. `{rain("rain_flag_iwv"), scalar("elevation_iwv", q::kElevation), scalar("azimuth_iwv", q::kAzimuth),` is typical. The `profile(...)` calls keep their first three string arguments on the opening line and put the variable spec underneath. `kModeFlags` and `kAxisFlags` are wrapped the same way, with `Flags::Masks` and the values on the opening line. Both closing `} // namespace` comments have one space before the slashes. None of this is wrong for the compiler. It just isn't what the formatter produces.

The root of it is that the formatting rules and the checked-in code have drifted apart. The current rules evidently put each argument or element on its own line once a call or braced list can't fit on one line, and want two spaces before a trailing comment. Hand-packed lines like the HKD temperatures or the STATUS elevations break the first rule, and the namespace comments break the second. Any small edit here that is run through the formatter reflows the whole block around it. That makes the real change hard to spot in review.

I'll apply the formatter to the whole file, and to the test helpers, writer tests and quality-flag tables that have the same packed style, rather than fixing only the lines I happen to touch. Hand-reflowing one table would leave the rest of the project still disagreeing with the formatter, and the noise would come back with the next edit somewhere else. Changing the formatter settings to match the old packing is not appealing either. The old packing wasn't consistent: the same kind of list is bin-packed in one place and one-per-line in another, so no setting would reproduce it.

The reflow has to leave the data exactly as it is. Every entry keeps its name, quantity pointer, type, `std_name`, `unit`, `note` and `flag` chain, and the order within each kind stays the same. That order probably matters for how variables are laid out in the output files. Some constructs need a look after formatting. The adjacent string literals in the flag-meaning strings must stay as separate concatenated pieces and not be merged or split differently. The comments inside the HKD list must stay directly above the entries they describe: the one about UDUNITS having no "MB" and the one about unsigned 32-bit words. The HPC `profile(...)` call is a case where the formatter breaks after the open parenthesis and puts each argument on its own line, including the long `list(...).std_name(...)` argument. That looks different from its neighbours, but it is the formatter's choice and I'll keep it.

Nothing outside formatting should change. `Table::find` and `long_name` keep their logic. Only the namespace-closing comments near them get the two-space spacing. The test files change only in layout too: the `kPlaces` table, the `lev2_at` loop over block heads, the `noFill` set and the expected file listing. Their contents should stay element-for-element the same.

For verification, the existing writer and table tests should pass without any change to their expectations. That is the real proof that no entry was dropped or reordered while reflowing. Beyond that, running the formatter again over these files should produce no changes, which pins down that the tree now matches the rules. If the project has a format check, it should come back clean.